Listing an ELF file with symbols can take memory, time and output out of all proportion to the file. A small file can hold many symbols whose name offsets all point at the same long string. Every symbol then gets its own copy of that name, each copy costs a search along the name, and the listing prints the full name each time. The cost should stay proportional to the file. A long name should be printed cut at a fixed limit, with a visible mark that it was cut. The same name at one address should appear only once.

Today each symbol name is read with readName into a std::string: strnlen runs along the name up to the end of its table, and the text is copied. ElfSection names are copied the same way. In the listing, listRegion calls printLabel for every symbol up to the current address. printLabel either prints "name:" or a comment built by printable, which copies the name again to replace control characters. Nothing limits the length of a name, and nothing limits how often one name's bytes are reused. So N symbols sharing an L-byte name cost N×L in memory, in reading time and in output.

The fix on the reading side is to stop copying. Symbol::name and ElfSection::name become const char* into the file's bytes, and SymbolTable keeps those bytes in its file vector so the pointers stay valid. refuse then has to reset the whole SymbolTable, not only its symbols. nameAt no longer searches along the name. It requires the string table's last byte to be zero, which ends every name in the table, and it returns nullptr otherwise. forEachSymbol also adds up the sizes of the symbol tables and refuses a file whose tables together are larger than the file. That catches section headers pointing at the same table bytes once together they outgrow the file, which would otherwise multiply the symbol count.

In this file the question is how much of a name a line may show. I add SYMBOL_NAME_LIMIT to the symbol header. shownName views a name with strnlen capped at the limit plus one byte. That keeps the search bounded and still tells "exactly at the limit" apart from "longer". printable takes that view, keeps the first SYMBOL_NAME_LIMIT bytes with control characters turned to '?', and appends CUT_MARK ("...") when the view is longer.

A cut name must never be printed as a label. The assembler would define a different name than the file holds, and two long names with the same prefix would collide. So printLabel only takes names no longer than the limit and otherwise falls back to the comment. The used set becomes a set of string_view. Its views point into the file's bytes, which outlive the listing, and its comparisons are by content, so behaviour for short names does not change. labelName takes a string_view too. Lowercasing a copy inside it is fine, since only names within the limit reach it before the set.

Cutting alone still leaves N lines for N symbols at one address with the same name. Inside listRegion I keep a small set of the shown names at the address of the last label. I clear it when a label's address differs from the one before, and print a name only when it is new there. Symbols in labels are sorted by address, so comparing with the previous entry is enough. Two different names longer than the limit that share their first limit-plus-one bytes collapse to one comment at that address. They would have printed the same anyway. The section directive and the --section-start option also go through printable(shownName(...)), so a long section name is cut the same way.

Tests should pin down that a name of exactly SYMBOL_NAME_LIMIT bytes is still a label, and that one byte more becomes a comment ending in "...". A run of symbols sharing one long name at a single address should give a single line, and at distinct addresses one line each. The test helper symbolFile needs to share one copy of the name bytes for consecutive symbols given the same name pointer, so that such a file stays small. Tables whose last byte is not zero, and symbol tables that share bytes of the file, should both be refused.